SoundTouchPieceLead keeps its own local copies of the SoundTouch setting ids for overlap and the nominal input and output sequence lengths. Any other code that reads those settings would have to repeat the same magic numbers. The ids should be defined once, next to the getSetting/setSetting declarations, so every caller uses the same values and they cannot drift apart.

SoundTouchPieceLead currently declares three constexpr ints inside the function: 5 for overlap in ms, 6 for the nominal input sequence, and 7 for the nominal output sequence. It passes them to SoundTouchStubs::soundtouch_getSetting. These numbers belong to the library's setSetting/getSetting interface, not to this function. The natural place for them is the stubs header, beside Tsoundtouch_setSettingProc and Tsoundtouch_getSettingProc. I'll add SETTING_OVERLAP_MS, SETTING_NOMINAL_INPUT_SEQUENCE and SETTING_NOMINAL_OUTPUT_SEQUENCE there, with the same values.

In the function, a local using namespace SoundTouchStubs keeps the three calls short. I scope it to the function so it doesn't leak into the rest of the file. The logic stays as it is: the early return when soundtouch or getSetting is missing, the guard when in or out is not positive, and the lead formula. Only the names change, so behaviour is identical. Existing tempo tests should still pass, and the values must match what the library expects. No new test is needed.